When the program is stopped with Ctrl-C, a kill or a hang-up, it should still shut down cleanly by closing its window as usual. Afterwards the process should end as though that signal killed it, not with a plain exit status. Shells, scripts and supervisors can then tell an interrupted run from a normal one. The no-display error line should also say exactly what went wrong.

Today `RunSelvane` returns a bare int: 0 after a normal run, 1 when the display is unavailable, 2 for any other exception. `main` hands that int straight back. Nothing records that a stop signal ended the run, so an interrupted run looks like a clean exit. The display error line also adds its own fixed wording around `e.what()`. I plan to print `e.what()` as is, since the backend's message names the problem: either no display, or which one could not be opened. The test still expects the "no display to open the window on (" prefix, so the backend's message probably has to carry that text. That still needs a look.

I will have `RunSelvane` return both an exit code and the signal number, the latter taken from the application's `EndSignal()`. Re-raising cannot happen inside `RunSelvane`, because the tests call it in-process and would be killed. So a separate step, run from `main`, ends the process. `main` scopes the backend so the window system is let go before that step. The step flushes stdio, because a default-action signal skips the usual flush. It resets the handler to `SIG_DFL`, unblocks the signal where `sigprocmask` exists (guarded by `SIG_UNBLOCK`) in case it is masked, then raises it. If `raise` somehow returns, the exit code is still returned.

The tests should pin down several things. Ordinary runs report signal 0. SIGINT, SIGTERM and SIGHUP each come back named with exit code 0. A signal during the start-up box is also caught. No tick runs after the one that saw the signal.